The D-Bus hub unit tests, and the other test suites beside them, wrap nearly every string in QStringLiteral, QLatin1String or QLatin1Char. This makes simple checks, like comparing a status code or the list of received signals, span several lines and hard to read. Rewrite these tests with plain string and character literals so each check reads as one short, clear statement. Every test must keep checking exactly what it checks today, with the same expected values, argument types and results. This matters because the tests are the spec for the interface, and other people need to review them.

Right now the hub test builds nearly every string through a Qt wrapper. The interface XML path is appended with QStringLiteral. The markers searched in that XML, "<interface " and "</interface>", use QLatin1String. The four arguments to QDBusMessage::createMethodCall are each wrapped. Even one-word method names passed to m_client->callStatus, such as "TakePhoto" and "EnableCamera", are wrapped. None of this changes behaviour, but calls such as QCOMPARE(m_client->callStatus(QStringLiteral("TakePhotoStream"), {QStringLiteral("x")}), -1000) take two lines. The log check in emitEventPublishesSignals is a three-line chain of join, remove and compare. The sibling test files have the same noise, so I want one consistent style across all of them.

I plan to rely on the implicit const char* to QString conversion, the char to QChar conversion, and QVariant's const char* constructor. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the test build settings before I commit to this. I am not adding a helper or a user-defined literal, because plain literals are the shortest and match how the application code would call the API. I will leave a wrapper where it still does a job. The QStringLiteral("/%1").arg(i) used to create the numbered files stays as it is, since it is a format string whose result is used right away.

The main risk is argument types that reach D-Bus. In wrongTypesAreRefused, {"x"} has to become a QVariantList holding a QString so that TakePhotoStream still gets a string where it expects an integer and still answers -1000. QVariant built from a const char* holds a QString, so the test should be unchanged. The same applies to {0, "/p/a.jpg"} passed to EmitEvent for PhotoEvent_PhotoTaken: the path must stay a string argument or "PhotoTaken(0,/p/a.jpg)" would no longer be emitted. The QStringList literals of expected log messages and received signals also need to build QStrings directly.

I also need to check overload resolution on the QString members I call with bare literals: contains, count, indexOf, remove, and join(','). Each should pick the QString or QChar overload and not something ambiguous. introspection.count("<interface ") must still count substrings and return 4, not fail to compile or count a single character. The QCOMPARE calls that set a QString against a literal, such as the joined log against "0,1,1,0,3,2", probably go through QTest's mixed-type comparison. A build on our Qt version will confirm this.

The same cleanup applies to the daemon, fault and sibling-client tests: waitForLine, countLines, addMethod, connectToBus, registerService, the nm invocation, and path building with '/' and section('/', -1). In the daemon test I will keep QStringLiteral on the one long expected log message where removing it would not make the line shorter. The expected texts themselves, including "Succesfully terminated" and the "-52=photo stream not running" annotation, must stay byte-for-byte as they are.

No new test is needed, because the existing ones are the check. The important part is that every expected value, such as the statuses -1000, -59 and 0, the interface count of 4, the log level 2u and the two-file directory count, comes through unchanged. The suite should build with no ambiguous-overload errors and pass exactly as it does today. If any assertion changes its outcome, a literal has converted to an unexpected type, and I will fix it rather than adjust the expectation.